Making a stereogram from a Mandelbrot or OpenGL window uses the picture the window shows as the depth source, not the depth of what it shows. It should use that depth, read in grey mode. Creating a stereogram also copies both source pictures and then the result again, so large stereograms run out of memory sooner than they need to. The new document's size can also disagree with its picture when the options set an output size or add the dots band. Stereograms should come from real depth, use less memory, and size their document correctly.

Today CreateStereo refuses unless both marked windows hold a saved bitmap. It turns each document into an Image32 with DocumentPicture, builds the result with MakeStereoPicture into another Image32, and hands that to SetDocumentPicture. So the background, the depth and the result each exist as separate whole copies, on top of the documents' own QImages. Afterwards the new record's Xsize and Ysize are overwritten with the depth document's size. That cannot be right when the options give OutWidth or OutHeight, or when the dots band adds rows above the picture.

For a Mandelbrot or OpenGL child, the front window's bitmap is what it displays, probably coloured. The window can give a 16-bit depth view of the scene, and that is a far better depth source. So when the front window is an MdiChild with hasDepthView, I take its width, height and grey16 samples. I fill px with zeros of the same length so the picture has its usual shape, force opts.DepthMode to kDepthGrey on a copy of the current options, and view that. Only otherwise do I require the front document's bitmap. The back document must still have one. A bad_alloc while fetching the depth is refused with a message sized from the front record.

To stop the copying I read both pictures in place. DocumentView converts a document's QImage to RGB32, which shares the pixels when the image is already 32-bit. It also attaches the document's grey16 when that matches the picture size. The caller keeps the QImage alive, so keepBack and keepFront live in CreateStereo's scope for the whole make. The StereoMaker from the stereo pictures code then writes rows straight into the new document's QImage. The band rows sit above, at an offset of the band height times bytesPerLine. One pass afterwards copies the ConvergenceBand pixels into the top rows and ORs 0xFF000000 into every pixel. The maker leaves the fourth byte zero, and Format_RGB32 wants it set. I could instead keep MakeStereoPicture and convert its Image32 into a QImage, but that keeps exactly the extra copy I want gone.

All the allocation happens before CreateBMPChild. A failed make, a null QImage or a bad_alloc in MakeStereoImage therefore refuses with the stereogram memory message before any window exists. That message is sized from OutWidth or OutHeight when set, otherwise from the depth picture. The old cleanup that deleted the fresh subwindow when SetDocumentPicture failed goes away. SetDocumentImage cannot fail: it stores the image, clears grey16, sets Xsize and Ysize from the image itself, and resets scrolling. That also fixes the size mismatch.

Edge cases to keep in mind are a background with a different format or stride from the depth, handled by the RGB32 conversion and the stride in the view. Others are a depth view whose size differs from the window's record, and the band being wider or narrower than expected. The band takes maker.width(), so it always matches the picture.

A test should check several things. A stereogram built from two 32-bit documents equals MakeStereoPicture's output pixel for pixel, apart from the set alpha byte. The band occupies the top rows when dots are on. The record's sizes equal the image's, including the band and any output size. A depth-view window produces a grey-mode stereogram from its 16-bit depth. A memory failure leaves no new window behind.